The admin web tests still reach cell and channel-name rows through accessor methods on the client database object itself: getcall, getcallcam, getcallMaxID and getdevPortinfo. The data access for cells and device nodes is moving into separate store objects that run over the database connection. Production code and the other tests are being switched over. This test file needs to follow, so it keeps compiling and keeps checking the same behaviour once the old all-in-one accessors are gone. What the tests assert must not change.

In this test file, the admin fixture inspects the database directly after posting to the web endpoints. The cell test calls db->getcallMaxID() to predict the key the next cell gets. It calls db->getcallcam(expect) to count the channel rows stored for that cell, and db->getcall(parent) to list children under a parent. The channel-name test reads db->getdevPortinfo(dev, 8) to confirm the GBK-truncated name landed on port 2. All of these hang off the tClientDb object.

The reason for the change is that the database class is being broken up. In the web admin code and the device manager, cell queries now go through a tCellStore built from fenv.db->conn(). Port names go through a tNodeStore, SIP ids through tSipIdStore, maps through maps(), and system settings through sys(). Once the monolithic methods go away, these tests would stop compiling. They also should read through the same path production uses, so they don't quietly exercise a stale route.

I'll construct the stores inline at each call, as tCellStore(db->conn()) or tNodeStore(db->conn()), matching the style the other tests adopt. I could hoist a single local store to the top of the test. But the stores look like thin views over the connection, and building one per call keeps each assertion self-contained. It also means each read is visibly a fresh query, which matters because the assertions sit between posts that modify the table. That still deserves a glance at tCellStore to be sure it caches nothing. I need to include devices/CellStore.h and devices/NodeStore.h. I'll also include core/DbRows.h, since the row types such as tdevportInfo probably live there now rather than coming in through ClientDb.h.

The expectations themselves stay identical, and they are what pin the behaviour:
- The new cell's id equals the max id read beforehand.
- Its two channel rows have ports summing to 7.
- Parent 1 has exactly one child.
- A 404 for an unknown parent and a 400 for an empty name leave the max id at expect + 1.
- Deleting cell 1 empties both levels and the channel rows.
- For channel names, there is exactly one row at port 2, with the name cut at a character boundary.

Nothing new needs testing here. The value is that the same checks now run against the store-based paths that cellsPost and channelPost use, including the tDbTransaction now built from the connection in cellsPost.